Binding a legacy record's mapped fields looks up every query parameter by name, again for every record. On large copies this repeated search is wasted work. Each row's parameter should be found once per statement and then reused, including when the sales copy switches between its item statements.

Today MappedFields::BindAll caches the LegacyField for each mapping row. It then calls the static Bind, which sets the value through FbQuery::SetText, SetInteger, SetDateTime or SetMoney using row.parameter. Each of those calls runs Param(name) again, which scans the statement's parameterNames. So the name search repeats for every row of every record. I need FbQuery to expose a parameter's place and setters that take a place. A place means something only for one prepared statement, so FbQuery has to give each cached statement a serial that is never reused.

In MappedFields I keep a small list of places, keyed by that serial. A single cached vector would not do, because the sales copy alternates between statements and would recompute on every switch. I cap the list at a few entries and drop the oldest. Bind becomes a free function in the .cpp, so its declaration leaves the header, and the header needs <cstdint>. Tests should cover binding across two alternating statements, and a fresh serial after a statement is evicted and prepared again.